Loading a logo from a path that names a FIFO or standard input should fail at once with the usual picture error. Today such a path can probably leave the load waiting for a writer that never comes. It should never be read as a picture or as a document.

As I understand TDIB::LoadFromFile, it probably opens whatever path it is given and reads from it before deciding what kind of picture it holds. For a named pipe, merely opening it for reading blocks until some writer appears, and /dev/stdin is not a file either, so a logo setting pointed at one of these can stall the load. Opening with a non-blocking flag and checking afterwards does not help, because the open itself is what I want to avoid. So the load has to check, following symlinks, that the target is a regular file before it opens anything, and throw EDIBError otherwise. Following symlinks matters because /dev/stdin is normally a link. Whether the document-loading path opens files the same way still needs a look.

The test I am adding, in the BadPicture fixture, makes a FIFO named logo.svg and loads it, then loads /dev/stdin. Each load must throw EDIBError. Both together must finish in under 2000 ms, and the FIFO must never be opened. That last check is what proves the refusal happens before the open, not after a timeout.